When the command-line renderer writes 16 or 24-bit output, anything louder than full scale is clipped silently, and nothing in the output warns the user. There is also no way to turn the output down. Users need a way to set the output gain in dB. They also need to be told, after rendering, how many samples clipped and what to do about it.

Right now `render` calls `renderFile`, and the block callback in `renderFile` passes each processed buffer straight to `writer.writeFromAudioSampleBuffer`. Its only adjustment is to drop the first latency samples when output is aligned. Integer formats clip anything beyond full scale, and nobody ever hears about it. I want a small object that applies the user's gain and, only for integer output (`options.bits != 32`), counts the samples that exceed full scale. I will create it in `render` and pass it by reference into `renderFile`, so `render` can read the count after the file is written. To change the samples in place, the processFile callback has to take a non-const buffer. That means the `detectKey` lambda changes too. Options needs a `gainDecibels` field, and the parser needs `--gain`, which reuses the decimal parser.

Gain and counting must run only on the part of the block that actually gets written, from `offset` onward, so latency samples that are dropped do not count. The warning is printed only after a successful write and rename, and it should suggest `--bits 32f` or `--gain -3`. Tests should check three things. A hot signal at 24 bits reports a nonzero count. Float output never reports one. `--gain` actually scales the output, and non-numeric values are rejected.